The converter test suites for suppliers (TConverteFornece), clients and products each carry a duplicate-code test. These tests depend on the database server's own constraint error wording and on how the scratch transaction behaves after a failed insert. They should go from all three suites together, so each suite checks only the converter's own behaviour.

Each of these tests writes a first record, then a second whose code collapses to the same key. The supplier test uses "1234567" and "1234568", both trimmed to "123456". The client test reuses "1". The product test uses " 1234568", the same six characters after the trim. Each then expects an error containing server text: the constraint name PK_FORNECE for suppliers, "PRIMARY or UNIQUE KEY" for the other two. It also checks that the normalised record is still held, then commits; the supplier and client tests expect only the first row in the table. That ties the tests to the server's message format, its constraint naming, and the transaction surviving a failed statement, none of which the converters control.

I could loosen the substring match, but the dependence on server behaviour would stay. So I am dropping the test from all three suites at once, which keeps them consistent. The product test also checked that the held record is written once its code is changed to "7". That coverage goes away, so I should look at whether another test exercises it. I also need to check that ExpectErrorContaining is still used elsewhere in each file, so it does not become dead code.